When debugging the host build of the firmware, there is no way to see the intercom traffic as the co-processor sees it. Problems in synchronisation, or frames being refused, are hard to diagnose from the log alone. I want the host program to accept a command-line option, `--pcap FILE`, that records the intercom traffic to a capture file readable in Wireshark. It should include synchronisation, frames in both directions, and refused frames marked as such. A bad capture path should stop the program at startup with a failure exit.

The host main parses options with the `take` helper: `--seed`, `--world`, `--world-control`, the NVM and keys image paths. It then opens the flash area and sets the crypto secret file, returning 1 if either fails, and only after that configures nvm3 and resets the world. Nothing records what crosses the intercom. Whatever does the capture has to sit next to the intercom code itself, probably in a separate capture module with an open function, `host_intercom_capture_open`. In main I only need to hold the path and open the capture during startup.

I open it right after the secret-file setup, where the other setup failures also return 1. That way an unwritable path fails before any traffic flows, and the file is ready before the first synchronisation exchange. Opening it during option parsing would also work, but the existing pattern is to parse first and act on the values later, so I keep that. When `--pcap` is absent the pointer stays null and nothing is opened. The usage text gains a description of the flag.

The intercom host code still needs a look to confirm it calls into the capture module at each sync, transmit, receive and refusal point. I also need to check whether the file is flushed or closed on exit. A test should run with `--pcap` and check that the file starts with a valid pcap header and holds records in both directions. It should also check that an unwritable path makes the program exit with 1.